The run-log test masks the last-access ("UPDATE is …") report only for the not-found, on and off values. Since Windows 10 the setting can also be system managed, and the report then reads differently. On such machines the masked log no longer matches, so the test fails depending on the host's setting.

Right now `mask_run_log` loops over the ints -1, 0 and 1. For each it builds "UPDATE is " plus the normalised `last_access_body(value)` and replaces every occurrence with "UPDATE is <last access>". The report texts now include "(system managed)" variants for values with the high bit set, so those texts pass through unmasked. I only need one value per distinct text. The other tests show that 2 and 3 read like 0 and 1, and that 0x80000002/3 read like 0x80000000/1. So I add 0x80000000 and 0x80000001 and skip the rest.

Those two do not fit in an int as literals. I make the loop variable `uint32_t`, writing -1 as 0xFFFFFFFF, and cast to int only at the call. That needs `<cstdint>`. The plain "turned ON\n" report cannot eat into the system-managed one, because the line break follows "ON" directly. Whether the unfinished not-found text could prefix another report still needs a look. A test should keep the masked log identical whichever of these settings the machine holds.